This serialization source does not match the project's formatter. The one-line loop in `put_le` runs past the column limit, and the signatures of `serialize_route` and `decode_items` are wrapped even though they fit on one line. Running the formatter over the tree reformats this file, which adds noise to unrelated reviews. The file should pass the formatter cleanly, with no change in behaviour.

The work here is layout only. `put_le` writes the low n bytes of v, lowest first, with a `for` loop whose `push_back` body sits on the same line as the header. That line is too long, so the formatter wants the body on its own line. The declarations of `serialize_route` (vector of `cella`, `PieceSink`, `most`) and `decode_items` (string_view, array of `oggetto`, `FormatError*`) are split across two lines. They fit within the limit joined, so the formatter wants each on one line. I apply exactly what the formatter produces rather than hand-wrapping, so a later run is a no-op. I keep the loop without braces, since the style elsewhere in the file allows that.

The Italian parameter and type names (`percorso`, `oggetti`, `cella`, `oggetto`) tempt a rename, like the renames going on in other parts of the tree. But those types probably belong to shared headers. Renaming them here would widen the change and mix behaviour-neutral formatting with real edits, so I leave them. Nothing else has to change. The existing serialization and decoding tests should pass untouched, and the formatter check over this file should report no differences.